GetMargTLuc is loose about the dates it accepts. Besides the documented AAAA-MM-DDTHH:MM:SS form, it seems to take a plain date such as 2005-03-01, and possibly other near-misses. Clients then cannot tell which form is the contract, and different spellings of the same day may behave differently at the period's edges. The protocol should accept only the full date-time form for both ends of the period. A plain date, a space instead of "T", or a time without seconds in either position should get the usual invalid-params error (-32602), like any other malformed date.

The protocol test's error table already rejects impossible dates, numbers, pt_BR dates and zoned timestamps. But its "date as number" and "date with zone" rows pair the bad argument with a plain date such as "2005-03-01" or "2005-03-31" in the other position. The concurrency test also sends GetMargTLuc with plain dates in every even call. Both assume plain dates are valid. Once the server requires the full AAAA-MM-DDTHH:MM:SS form, those calls break for a second reason.

Parsing is being tightened elsewhere. QuoteWriter::timestamp currently checks the length and rewrites position 10 to "T", which suggests CalendarDay::parse today tolerates more than one form. The period query is also moving from "before the next day's start" to "at or before the last day's end". That probably avoids asking for the day after 9999-12-31, and it means the period's bounds are compared as full timestamps. So in this file I make the "date as number" and "date with zone" rows wrong in exactly one argument: the other date becomes a proper "…T00:00:00" value. A -32602 must then come from the argument the row is named for, not from its neighbour. The concurrency test switches to full timestamps as well. Otherwise its even-numbered calls would get error replies and no longer count as successes. That would hide real concurrency failures behind a format change.

I could simply drop the plain dates from the error rows. I keep each row and give it a valid partner instead, so every case stays a single-fault probe. I also add rows for the forms that must now fail: a plain first date, a plain last date, a space in place of "T", and a date-time without seconds. All of them go through GetMargTLuc and expect HTTP 200 with -32602. Testing the plain date in both positions matters because the first and last arguments may be checked on separate paths.

The "plain dates" case in the period-call tests no longer makes sense and goes away there. The calendar-edge cases in that suite cover 9999-12-31 and 0001-01-01. What this file must pin down is the contract: only the exact AAAA-MM-DDTHH:MM:SS form is accepted in either position, and every near-miss is a params error rather than a transport failure or a silent reinterpretation.